When the wallpaper player runs on the desktop, it keeps rendering and mixing sound even when fullscreen or maximised windows hide every monitor. While paused, it also keeps the audio device open. That wastes CPU, GPU and power for a scene nobody can see. The player should be able to tell, on X11 desktops, whether every monitor is covered, and report when that changes so the scene can be paused. A suspend should also release the audio device so that no mixing runs meanwhile. In an ordinary window, nothing should be watched.

Today ScenePlayer only knows Suspend and Resume, driven from outside. Suspend stops the frame timer, stops the music and drops the master volume to silence, then hides the window. The audio output still runs, mixing silent voices. Nothing in the player knows whether the desktop is visible. I want ScenePlayer to own a cover state: a WatchCover(bool) switch, a Covered() getter and a coveredChanged signal. The pause policy stays elsewhere, probably driven by the new pause-when-covered setting, and the player only reports.

The watching itself belongs in a desktop::CoverWatch. CreateX11CoverWatch can return null, and the watch exposes an event fd. I hang a QSocketNotifier on that fd rather than polling, because polling would wake the process constantly on an idle desktop. Dragging or resizing a window floods events, so a notifier wakeup only starts a single-shot 100 ms coverRecheck_ timer if one isn't already pending. That coalesces bursts to a few checks a second. checkCover passes our own winId to ClientWindows so that our window is excluded, and decides with CoversEveryMonitor against monitors_. Afterwards it calls TakeChanges again, since events read while waiting for replies won't wake the notifier. placeWindow also rechecks, because the monitor layout may have changed.

Edge cases: windowed mode, a non-xcb platform, or a failed watch creation must leave covered_ false. Turning watching off must reset everything and report not covered. The destructor turns watching off before Shutdown. setCovered emits only on real changes. Suspend gains SetDevicePaused(true) on audioOutput_, and Resume undoes it before the sound restarts. Tests should cover CoversEveryMonitor geometry, such as partial cover and multiple monitors, along with the new settings defaults.